When the final test image index is 2147483647, the largest int, the input check and the registration run both step one past it after the last image. The counter then overflows instead of ending the loop. A range that ends at that index should finish normally. Every image should be checked once, and batch descriptions in messages should name correct start and end numbers. This matters so that valid configurations near the top of the range neither hang nor misbehave.

In checkRunInputs the outer loop runs `int t` from `first` while `t <= last`. If `last` is INT_MAX, the condition is still true after the final image, and `++t` overflows. The inner loop's `t + j` and the arithmetic in testImageRole are also done in int. In particular, `batchStart + batchSize - 1` can exceed the int range near the top even when every image index it refers to is valid. runRegistrationWith has the same `int t <= config.finalTestImage` loop.

I plan to do the counting and the batch arithmetic in std::int64_t. That means `first`, `last`, `batchSize`, the loop variables, and testImageRole's `firstOfRange`, `batchSize` and `batchStart`. The std::max call in testImageRole still compiles because both arguments are then int64. Only the image number handed to checkImage and testImageRole is narrowed back to int with a static_cast. validateConfiguration keeps every index that is actually read within int, so the narrowed value is always a real index. I could instead break the loop when `t == last` before incrementing. But that leaves testImageRole's end-of-batch sum overflowing, and it is easier to get wrong in two places. Widening the counter is uniform and explains itself with a short comment. The registration loop gets the same treatment with a 64-bit counter cast to int `t`, which needs `<cstdint>` there. A test should use a range ending at 2147483647, with batch sizes of one and of more than one. It should check that the loop ends, that each file is checked once, and that the role text gives the right batch bounds.